The goal-line tests reach into the main window's widget fields, swap in a redraw hook on the controller, and call the controller's own drawing and header-reading methods. The window is being split so its controls, drawing and recording-review flow no longer hang off the goal-line controller, and these tests need to keep pinning the same behaviour through the new seams. That covers handle dragging, camera switching with one redraw each, displacement drawing, rejecting oversized lines, and lines taken from an opened recording. The aim is to keep the window refactor from silently dropping goal-line coverage.

Today the fixture and tests talk to the window directly. They use `w->Picture_out`, `w->Slider_play`, `w->Text_filename` and `w->Option_selected_camera[...]` as public members. They count redraws by setting `goal().links().redraw` to a lambda. They draw through `goal().Draw_Goal_Lines(picture)` and `goal().Draw_Live_Goal_Line(picture)`, and they feed stored lines in by building a `Cls_XML_header` and handing it to `goal().Take_From_Header`. The controller is now built from `Main_Window_Parts` as a `Window_Binding` rather than holding a `Form_Doravent&`. It reaches widgets through `ui_`, and the wiring no longer installs review hooks such as `take_goal_lines`. So every one of those entry points in the tests is moving or going away.

For widgets I switch to `ui(w).X`, which I expect the `mock/main_controls.h` helper to provide. It is the same accessor idea the playback tests are adopting, so both suites read alike. The camera radio buttons are now connected by the controller itself through `toggled`, so `ui(w).Option_selected_camera[2]->click()` should still select camera 2 and redraw once. The test keeps asserting `Selected_Camera` and a redraw count of 1, then 2, for that reason.

Redraw counting is the subtle part. With no controller hook left to replace, the honest observable is the review session announcing a shown picture. So `open_recording` connects to `Review_Session::picture_shown` on `w->review_session()`. I keep the connection in a fixture member and disconnect it before reconnecting, because a test might open a recording twice and would then count double. This counts real redraws, not a stub, so the recording must have the same geometry as the test picture. Otherwise the redraw probably draws onto a differently sized frame, and lines at y=700 may fall outside it. So the spec gets width 400 and height 880, matching the `QImage` in `show_picture`.

Drawing moves to free functions in `goal_lines_view.h`. I call `Draw_Goal_Lines(picture, w->state(), goal().Displace_Mode())` and `Draw_Live_Goal_Line(picture, w->state())`. The pixel expectations stay as they are: white line at x=100, the magenta copy at x=102 only in displace mode, the blue handle box at `line_x - Goal_Handle_Half`. The sixteen-bit overflow test still expects two reports located at "Draw_Goal_Line of Form Form_Doravent", with the picture left untouched. If the free function reports under a different location, that test will tell me.

For lines taken from a recording, I stop calling the controller with a hand-built header and instead write a recording whose spec carries `goal_finish` "10,20,30,40" and `goal_split` "not a line", then open it through `w->review().Handle_Open`. That exercises the real path from opening to the controller. The expectations stay the same: line 1 is read, the unparsable line 2 becomes all zeros, and displacement is reset to 0 even though the displace item was checked with `Goal_Displacement` at 5.

The arrow-key focus test changes only in how it reaches the slider and filename box. It still checks that Ctrl+Right leaves the slider unfocused, Left and Right focus it, and Up does not. I also need `timing/review_session.h` and `app/goal_lines_view.h` included, and I should check that the review-recording writer honours width, height and the goal fields.